When the child writes a lot of output in one cycle, the terminal paints every cell change straight into the screen buffer, even when the same cell is rewritten or scrolled many times before the panel refreshes. Heavy output should render faster, with the same final picture.

Today Display::check hides the cursor and hands the text to interpreter.interpret. Every Line edit paints immediately while that runs. insert fills the cell white, sets the font, draws the glyph and inverts it for reverse video, and delete_chars and clear_line fill white at once. A cell touched repeatedly in one cycle is painted every time, and only the last paint matters. I will have rows record a pending span [pending_begin, pending_end) and paint it once afterwards, not try to merge edits inside the interpreter. Display::check sets deferring around interpret and then calls paint_pending before showing the cursor again. Line asks display->painting_deferred() to choose between painting now and only marking. Defer widens an existing span rather than keeping a list.

The visual bell is an edge case. blink inverts and refreshes the band above the keyboard, and it can fire while painting is deferred. It must call paint_pending first so the band shows what was written before the bell. Scrolling through change_y_pos still needs a look, since scrolled rows must paint from what they hold at the end. A test should write a line, overwrite and clear it within one cycle, and check that the buffer matches an immediate-paint run, reverse cells included.